The options menu test that checks a dialog test sound is not restarted by a second click, and that it outlives the screen, is flaky on slow or busy machines. The short test sound is started and then the test runs several frames. On a loaded machine the sound can finish on its own in that time, so the test fails for reasons that have nothing to do with the game. The test should make sure that only the game can stop that sound. If that cannot be guaranteed on the current audio device, it should fail clearly.

Right now the test clicks volume row 2 to start the dialog test sound and asserts that `dialog.isPlaying()`. It then attaches a stop counter, reads the dialog channel volume and clicks again. What follows relies on the sound still playing. The real audio device keeps mixing in wall time the whole while. If the machine stalls between frames, the sound can end naturally, the stop counter fires, and the test blames the game. The root cause is that the test's timing is coupled to the output device's clock.

I want to freeze that clock while the test checks behaviour. OpenAL Soft provides `ALC_SOFT_pause_device`: `alcDevicePauseSOFT` stops mixing on the whole device and `alcDeviceResumeSOFT` restarts it. I'll wrap this in a small RAII holder in the test file. It takes the device from the current context, looks up both entry points only if the extension is present, pauses on construction and resumes on destruction. Resuming in the destructor matters so that later tests in the fixture are not left with a dead device. I prefer this to stretching the sound or padding timeouts, because those only make the failure rarer. Pausing just the source would also change what `isPlaying()` reports.

There are edge cases. There may be no current context, so the device is null. The extension may be missing, or only one pointer may resolve. In all of these the holder does nothing, and it reports that through `held()`. The test then asserts `held()` with a message that the output device cannot be paused, so it never silently goes back to being flaky. The clock must be held only after the first `isPlaying()` assertion, so the sound has really started. After that, a stop can only come from the game.